The fuzz targets each keep their own private copy of the same bit-pattern comparison for doubles, and each of them includes <cstring> just to support it. This duplicated oracle logic can drift between targets. I want one shared definition that all the targets use, so they agree on what counts as an identical result.

This file defines sameBits locally in its anonymous namespace, and checkAngles probably uses it. It treats any two NaNs as equal and otherwise compares the 64-bit patterns copied out with memcpy. The rotmean fuzz file carries a byte-for-byte twin of it, and each file includes <cstring> only for that. The shared identified_oracle header already gathers what the rotfit, rotmean, rotdist and poselocal targets have in common. This file already has a using-directive for that namespace, so moving sameBits there as an inline function lets the existing calls resolve to it unchanged, and the local copy and the <cstring> include can go.

The shared header then has to include <cmath>, <cstdint> and <cstring> itself. It should also use sizeof rather than a literal 8. If a local sameBits were kept alongside the shared one, calls would still find the local copy, so every local copy has to go. Whether other targets still hold copies needs a check. The semantics stay the same: NaN matches NaN regardless of payload, and +0 and -0 still differ. A small test should pin down both of those cases.